When opening a link in the browser or revealing a file in the file manager fails, the store only shows a toast and copies the address or path to the clipboard. Nothing is written to the log. The failure should be recorded so that support can tell afterwards what went wrong.

Today Store::openLink asks Platform to open the URL. If that fails, it copies either the given text or the URL to the clipboard and shows a toast. Store::revealFile works the same way, but inside a callback that Platform runs when revealing fails. It checks a QPointer to the Store first, then copies the path and shows a toast. Neither path logs anything, so a user's report of "nothing happened" leaves no trace. Other Store failure paths are getting qCWarning lines on the store logging category at the same time, so these two should match.

I'll include store/Logging.h and add a warning before each clipboard fallback. For the link I log only url.host(), not the whole URL. The whole URL may carry query data or tokens, while the host is enough to show which kind of link failed. For the file I log the path itself, because the path is exactly what needs diagnosing. That warning goes after the self check, so a destroyed Store does not log. A test could install a message handler and assert that the warning fires only on the failure branch.